The limit on how many structure bytes a recording may keep is a fixed compile-time cap, so the "too many structures" refusal cannot be reached in tests without a huge file. The limit should be lowerable at run time, and the refusal should state the limit actually in force. The "reached twice" wording should also be tidied.

Right now HdfWalk::Data ends the walk with "more structures than a recording may keep" and reports HdfCheckedFile::kMaxBytes as the limit. HdfCheckedFile is gaining a run-time ceiling: SetMaxBytes clamps the value to kMaxBytes, and treats zero as kMaxBytes. Keep now compares against MaxBytes(), and FileWalk::Run reports MaxBytes() when Seal fails. If Data went on reporting the constant, a lowered ceiling would produce a refusal that quotes the wrong number. So Data has to call MaxBytes() too, and every place that says the walk is too large then quotes the same limit.

While I'm in here I'll also collapse the Visit refusal onto one line and shorten "is reached twice" to "reached twice". That changes the text users see, so any test or caller that matches the old wording probably needs a look. A test should lower the ceiling, probably through whatever hook the hand checker reads, and then check two things: the refusal reason carries Kind::kStructureBytes with the lowered value, and the message text is unchanged.